The 2D renderer can only draw lines, points and primitives, so games have no way to load images and draw them. They need sprites and animation strips with pixel-exact collision, full-screen backgrounds, bitmap fonts for printing text, off-screen surfaces, screen grabs and screenshots, and simple shader programs, all under the existing render state. Numbers out of range should be harmless, loading and saving failures should show up in the last-error code, and every texture must be released cleanly at shutdown. Scripts call these as sprite_load, sprite_draw, anim_draw, sprite_collide, font_load, text_print, surface_create, screenshot_save, shader_load and their companions.

Today the renderer class owns the window and its OpenGL context, the shared render state, the primitives and a vertex batch that merges consecutive lines and points into one draw call. The header comment sets a rule: anything else that talks to OpenGL must flush the batch first, and every method of the class already does. The destructor frees the batch and then destroys the window, which takes the context with it. There is no notion of a texture anywhere, so image drawing has nowhere to live.

The flush rule is why I am putting sprites, backgrounds, fonts, surfaces and shaders on this same class and not in separate modules with their own state. A free-standing sprite module would have to remember to flush someone else's batch before every bind or draw, and forgetting once would reorder output. As members they also share the smoothing flag, the colour key and the viewport directly. To keep the class readable I split the implementation by area into sprites.cpp, fonts.cpp, surfaces.cpp and shaders.cpp, with thin free functions taking DynString and doubles for the script side.

The sprite table gets a fixed layout: numbers 0 to 65536, with the 32 slots just below 65536 holding the font images and the one below them reserved for the window contents that an emulated surface saves. Each record keeps the texture, an optional mip texture, the image and texture sizes with the s/t extents, and a frame size for animation strips. Collision masks are built lazily per sprite. Backgrounds are eight slots of up to 8 by 8 tiles, because a large image may exceed the driver's maximum texture side, which I read when the context is made.

Edge cases: any sprite, font, surface or shader number out of range is ignored and never indexed. An empty or unuploadable image leaves the sprite empty and returns false. A file that cannot be read or written sets last-error code 3; drawing never reports errors. Surfaces need framebuffer objects, so I decide at context set-up whether all eleven EXT entry points exist and fall back to emulating through the window otherwise; that needs the extension loader extended. A framebuffer surface is drawn upright, so set_viewport must skip orientation there and size a zero viewport from the surface's sprite. Colour keys read back from a framebuffer may not match exactly, hence a probe pixel.

Other places must follow. The destructor has to release every sprite, background and surface object before the window and context go. Changing the clear colour should drop background 0, frame presentation should draw background 0, resetting 2D state must forget the bound sprite, and resetting frame state should turn off any active shader. The text input line probably borrows background slot 3, which needs a look where it is drawn.

Tests should pin down that out-of-range numbers do nothing and do not crash, that a missing file sets error 3 and leaves the sprite empty, that sprite_get_size and font_get_size report the loaded dimensions, that sprite_collide honours the colour key on overlapping and non-overlapping rectangles, that anim frames map to the right strip offsets, and that a drawn-then-grabbed surface reads back upright.